The board-rules tests carry boilerplate that every test file repeats: the engine, gtest and standard headers, and a two-step dance to build a board view from the current position. The FEN test is uneven. Each position checks a different handful of fields, so a wrong clock, move count or castling flag can slip through on positions that never look at it. I want this file trimmed to what the tests actually say. Every FEN case should be checked against the full set of state it sets, as one readable line per position, so a failure names the position and shows everything that differs.

Today the file includes the board view header, the engine's front-end header, gtest and several standard headers itself. Other test files are moving the shared includes into the common test-support header, along with small helpers for building a board view and running a search. If that header provides them, this file only needs the dead-material header and the support header. I should confirm that the support header brings in everything the file still uses: gtest, string and vector, and probably sstream and utility too, since the new table uses std::pair and std::ostringstream. I shouldn't assume it does.

The castling check in the move-maker test builds the six "moved" flags into one number through a local lambda. Weights 1, 2 and 4 go to White's king, a-rook and h-rook, and 8, 16 and 32 to Black's. The FEN test needs the same summary, so I'll lift the lambda into a file-level function in the anonymous namespace and call it from both tests. It returns a double, like the lambda's arithmetic does, so the existing comparison with `m.bits` stays the same.

The FEN test is the real gap. The first position only checks the clock, the move count and one castling flag. The second checks the move count and the two player fields. The Kx positions check the flags but nothing else, and the en-passant ones check the square only. The d6 position even leaves its en-passant X unchecked. I'll turn it into a table of FEN strings, each paired with an expected string. The string gives the side to move, the engine side, the clock, the half-moves played, the castling number, and the en-passant column and row. One EXPECT_EQ then compares everything and prints the FEN on failure. Separate EXPECTs per field would need a struct with seven members and would read worse. The string form also shows every field side by side when one goes wrong.

The expected values have to match what the old assertions already pinned. In "w - -", White to move gives 1 1, and all castling flags set gives 63. With "b - - 0 40" the move count is 79. For "Kx", only the h-rook right survives: 2 + 8 + 16 + 32 makes 58. Its mirror keeps Black's h-rook instead, which gives 7 + 16 = 23, with Black to move and one half-move. For e3 the square is 4,5, and for d6 it is 3,2. I'll change the e3 position's clock from 0 to 7 so that a non-zero half-move clock is actually read somewhere. Positions with no en-passant square should report -1,-1. I need to check that against load_fen before trusting the table. The mirror case builds its FEN at run time, so the table holds std::string rather than const char*, and I pass `.c_str()` to load_fen.

In the game-state test, building a BoardView and calling load() before asking insufficient_material becomes a single call to the support helper that returns a view of the loaded position. The eval-cache tests use the same helper. The expectation stays the same: the dead-material answer agrees with IsInsufficientMaterial being 1.

The tests should still pin exactly what they pinned before, plus the fields that were previously unchecked. That means the full state string for each FEN case and the same castling bits after each move. After the table, the start-position checks on board squares stay as they are.